The `terminal` command's messages are inconsistent. Some lines show a path's control characters in a visible form, but others print the folder name raw. These include the "its user's own now" line, the "given to" line, the note about a missing Nuri.ini and a device-check failure. A crafted or odd folder name can then garble the terminal or fake extra lines. Every line should be cleaned the same way.

Separately, an installation root shared by a group is now closed to everyone outside that group. When such a user sets up a terminal, they are wrongly told the root "is not an installation root yet". That note should appear only when Nuri.ini is really missing.

In `Terminal`, `MakeOwnFolder`, `ChangeSetting` and `RefillTerminal`, each message is built with its own `printf` or `fprintf`, and each call site decides for itself whether to wrap a piece in `ShowControls`. Several don't. `MakeOwnFolder` prints `Utf8(folder)` raw. So does the "given to …, whose folder holds it" line. The root note prints `Utf8(options.root)` raw, and the `CheckDevice` failure writes `reason` straight to stderr. Where the escaping does happen, it is applied piece by piece: in `ChangeSetting` the `quoted` lambda escapes each value, and the shown name is escaped separately. That scatter is exactly why the gaps exist. Nothing forces a new message to remember it.

The shared helpers now offer `Say` for stdout and route `Fail` and `FailHost` through one `Line` function. `Line` applies `ShowControls` to the whole line and adds the newline. So I turn every message in this file into a plain string concatenation passed to `Say`, and send the device failure through `FailHost`. The piecewise escapes go away: `quoted` just wraps in quotes, and the name no longer gets its own `ShowControls`, because the line as a whole is escaped once. This is better than adding the missing `ShowControls` calls one by one. Any future message gets the cleaning for free, and stdout and stderr behave alike. The blank line before "The terminal's work folder is ready" becomes an empty `Say("")`, which still produces just a newline.

One thing to check is that escaping the whole line also covers the text `ShellWord` produced. That applies to the suggested `zulini set … Menu Titol …` command and, in the shared `PrintEnvironment`, to the `export` lines. For ordinary names this changes nothing. For a name holding a control character, the printed command becomes a visible rendering rather than a pasteable one. That is probably the right trade, but it needs a look at how `ShellWord` and `ShowControls` interact.

The root note is a separate problem. Group-shared roots now get mode 0750, and their group folders get 02770. A user outside the group running `zulinst terminal` cannot look inside the root, so an existence check there fails. The user is then told to run `zulinst root` on a root that is perfectly fine. I replace the `env_.Exists` check with a `stat` on the host path of `Nuri.ini`. The note is emitted only when `stat` fails with `ENOENT` or `ENOTDIR`, meaning the file is known to be missing or the path runs through a non-folder. `EACCES` and any other error stay silent, since the root may well be complete. I add a short comment saying why only a known-missing Nuri.ini is told. Using `stat` rather than `lstat` means a link to a settings file counts as present, which suits a question about whether a root exists.

Edge cases follow from that. An empty `options.root` still skips the check entirely. A root path that is a regular file gives `ENOTDIR`, so the note still appears. A root the user can traverse but where Nuri.ini is absent gets the note as before.

Tests should pin down the following. A terminal folder whose name contains a newline or escape byte must yield escaped output on every line, including "its user's own now", "given to", and "kept". A `CheckDevice` rejection must be escaped on stderr with the "zulinst: " prefix. The `ChangeSetting` line text must be unchanged for ordinary values, including "removed", "not set", and the Sortida suffix. For the root note: a missing Nuri.ini must print it. A root with mode 0750 that the running user cannot enter must not print it. A root path naming a regular file must still print it.